On a high-DPI or scaled display, the windows come out too large, because Qt's device-pixel scaling is applied and then the twips-per-pixel scaling is applied on top of it. Screen info should treat a pixel as 15 twips whenever the platform already scales, so sizes match an unscaled screen.

Right now currentScreen fills twipsPerPixelX and twipsPerPixelY from twipsPerPixel applied to the logical DPI. On a screen with a device pixel ratio other than 1, Qt already works in scaled logical pixels. Any DPI-based adjustment of twips per pixel then scales the forms a second time. The fix is to read screen->devicePixelRatio() into ScreenInfo, which gets a devicePixelRatio field defaulting to 1.0. When that ratio is not 1.0, both axes use a flat 15 twips per pixel. Otherwise the existing dpiX and dpiY path stays.

I could instead try to divide the ratio out of the DPI. But logical DPI and the pixel ratio interact differently across platforms, so pinning 15 is simpler and matches what a 96-DPI unscaled screen gives. The comparison is an exact != 1.0. Fractional ratios such as 1.25 count as scaled, and only exactly 1.0 keeps the DPI-derived value. widthTwips and heightTwips probably depend on these fields, so they need a look. A test should check that a ratio of 2.0 gives 15 on both axes whatever the DPI, and that 1.0 keeps the DPI-derived value.